The game's name, "Pie Vorb Quarn", is typed out by hand in user-facing messages all over the code: set-file error messages, the built-in set's title and comment, menu captions, the quit prompt, and the about box's audio lines. The count of rating messages (8) and the picture sizes are also bare numbers repeated in many places. Renaming the game or changing one of these figures means hunting down every copy, and a missed one leaves the program inconsistent. Each of these facts should be stated once, with every message and layout following from it. What users see should not change.

In the set reader, the name is written into two failure texts. One is kNotASetMessage, "This file is NOT a Pie Vorb Quarn Image Set or eXtended Set file...". The other is the message for first-generation sets: "This old image set format is no longer supported by Pie Vorb Quarn...". The number 8 appears three times. It sizes ratingMessages in the packed PlainSetBody, and it bounds the copy loops in takeHeader and readPlainBody. Those loops also depend on SetContent::ratingMessages and the header array having the same length, but nothing ties them together.

I'll make kAppName, from ui/AppInfo.h, the single source of the name. Each message becomes a "%1" template filled in with arg(QLatin1String(kAppName)). The menu captions are passed to the item lambda as const char*, so that lambda does the substitution itself with replace. Using replace there rather than arg avoids surprises if a caption ever holds other markers. The rating count becomes kRatingMessages. SetContent already gets it from GameNumbers.h, and kDefaultRatingMessages uses it too, so the array lengths and loop bounds now follow one constant.

Inside PlainSetBody, the constant has to stay equal to 8, because it sizes an on-disk layout under pragma pack. If someone changed it, old plain set files would be misread. A static_assert on the struct's size or on kRatingMessages would be worth adding, and it's worth checking whether GameNumbers.h already has one.

Other files need the same treatment for the frame and word picture sizes. The constants move out of the SetContent header into GameNumbers. The built-in set now cuts its word pictures through a shared helper instead of literal rectangles, and groupCount delegates to stripTargets.

Tests should pin the exact strings the user sees. For an unknown magic, the not-a-set text should still read with "Pie Vorb Quarn" in place. A first-generation file should give the unsupported message with caption "Version Control", and result.kind should be SetKind::FirstGeneration. A plain set file should still yield all eight rating messages. The menu action texts should expand the name, for example "&About Pie Vorb Quarn...", with their object names unchanged.